The zqv command-line tool converts only between ZQV pictures and BMP files, which is awkward because most pictures people hold are PNG, JPEG, TIFF or GIF. Users want `zqv encode` to accept those formats as input. They want `zqv decode` to write PNG, JPEG or TIFF, chosen by the output file's ending or by `--format`, with `--quality` for JPEG. The tool must stay as careful as it is today. Bad names, contradicting options and unreadable inputs should each be refused with a clear one-line message and the right exit status. Damaged data must never leave a partial file or harm an existing destination.

Today the failure suite for the zqv program only reasons about BMP. An encode input that is text or a ZQV container fails with "not a BMP file" or "does not start with 'BM'", and empty standard input reports "standard input: not a BMP file". The destination used to prove that an existing file survives a failed conversion is called "existing.out", a name that means nothing. Once decode picks its output format from the name, that name would probably be refused as one zqv writes no format for. The check would then stop proving what it claims to prove, so the destination has to carry a real ending. I'm renaming it "existing.bmp".

The tool is gaining imaging support through a shared helper header, tools/imaging.h. It offers EncodeImage, ImageFormatNamed and DefaultQuality, and the other test files already use EncodeImage and DefaultQuality. Encode now reads any picture the platform can read, so the refusal message changes to "not a picture zqv reads (", followed by whatever reason comes after. I match only that stable prefix and not the platform's own wording, because that wording differs between the Windows imaging code and gdk-pixbuf. For the same reason, the ZQV-container-as-input case and the empty-stdin case move to the new wording. Exit status 5 stays, as the help text says.

A new encode case needs a PNG the platform actually refuses. A truncated PNG is subtle: one cut after its pixel data, with only the end marker missing, still decodes. So DamagedPng encodes a 40×30 BMP with the real PNG writer and keeps only the first 50 bytes. At that length the headers are there but the pixel data is cut off early. I generate it with the platform's own writer rather than hand-writing bytes, so the test follows whatever layout the writer really produces.

Decode gains failures of its own. An output name like "picture.xyz" should be a usage error, exit 2, saying zqv writes no pictures of that name. `--format png` together with an output named ".jpg" should also be exit 2, naming both sides: "the name asks for jpeg, --format for png". Damaged data asked for as PNG must still give exit 11 "damaged data", and the existing-destination machinery should confirm no partial PNG appears. That matters because the image encoder only runs after the ZQV data has fully decoded.

Usage failures cover the new options. A `--format` value zqv doesn't write, such as 'webm', should list the accepted names: bmp, png, jpeg, tiff. A `--quality=0` is outside 1 to 100. `--alpha` given to decode must be refused as belonging to encode. These all run with a one-byte input, because option checking should happen before any input is read.

The tests should pin down the exact usage messages and exit codes, and the prefix of the reader's refusal. The round-trip and batch suites, in their own files, cover the successful paths, each format's signature and name clashes in -o DIR. This file stays focused on refusals leaving nothing behind.